The sheet program can now draw an SVG picture of the sheet beside the DXF and script (the --preview option), but the benchmarks only measure the plain run. Nobody can see what the picture costs, either in drawing time or in bytes written. I want the benchmarks to cover the preview too. They should time drawing with the picture against drawing without it, report how large the picture is, and run the whole program both with and without --preview on both example designs. The benchmark should also leave no stray picture file behind in its scratch directory.

Right now the benchmark file has three kinds of measurement per design. BM_DrawSheet draws into in-memory streams. BM_WriteSheetBytes writes the same bytes to two files. BM_RunProgram runs the whole program. BM_RunProgram sets up a scratch directory with the input files, opens /dev/null as a quiet message sink, then chdirs into the directory and calls lwall::RunInCurrentDirectory(quiet) in the loop. None of this exercises the picture output, so the cost of --preview is invisible.

For drawing alone, I'll add a sibling benchmark, BM_DrawSheetWithPreview, instead of parameterizing BM_DrawSheet. The plain drawing benchmark then stays exactly as it is, so its numbers remain comparable with earlier runs. The new one mirrors it but builds lwall::SheetOutputs with a third stream for the SVG and passes that to lwall::DrawSheet. I'm assuming DrawSheet takes a SheetOutputs with an optional pointer for the picture; that needs a check against its declaration. I keep the DXF and script contents from the first iteration so SetSheetCounters reports the same counters as the other benchmarks. I also record the SVG size as a picture_bytes counter, so growth in the picture shows up next to the timing. DoNotOptimize on the SVG data keeps the picture work from being discarded.

For the full program, the natural knob is a benchmark argument. Arg(0) is the plain run and Arg(1) the preview run, read through state.range(0). That gives BM_RunProgram/0 and /1 for each design, and a comment will say which is which. To pass the preview choice in, the runner has to take options. Instead of the chdir-then-RunInCurrentDirectory pair, I'll call lwall::RunInDirectory(dir, options, messages) with a RunOptions and a MessageOut wrapping the quiet file. This also drops the chdir from the benchmark, which was a process-wide side effect that outlived BM_RunProgram. I'm relying on RunOptions taking two booleans with preview second, and on MessageOut taking a FILE* plus a flag. Both must be confirmed against the program's headers. I set the first option and the MessageOut flag to false, which is probably the quiet, non-interactive setting, but that needs a look.

One edge case is that the captured design argument and the numeric Arg combine. BENCHMARK_CAPTURE with Arg(0)->Arg(1) should produce two registrations per design, each still receiving the design string. Another is that the /1 run writes Lwall.svg into the scratch directory. main's cleanup removes the known output files before rmdir, and rmdir fails on a non-empty directory, so I must also remove Lwall.svg there. I'm assuming that is the name the program uses for the picture; that needs checking.

The first-iteration capture in the preview benchmark is guarded by sheet.dxf being empty. That holds only if a drawn sheet's DXF is never empty, which is true for the example designs. picture_bytes is overwritten each iteration, which is fine because the output is deterministic.

To check the result, I'll run the benchmark binary and confirm several things. BM_RunProgram/0 and /1 should appear for both designs. The preview drawing benchmark should show a nonzero picture_bytes. The scratch directory should be gone afterwards. The /0 numbers should stay close to what the plain run measured before, and the sheet counters for the preview benchmark should match those of BM_DrawSheet for the same design.